The workbench class carries the whole batch run inline: whether a batch is running, a pending stop request, refusing a hand Start while a batch runs, deciding whether to send, disposing of reported or unreportable messages, progress lines and ending the batch. All of this is tangled with trace, mail and status handling, so batch rules are hard to read, change or test without the full workbench. The batch's decisions should live on their own, behind a narrow view of the workbench. What users see, such as the status texts, when a batch stops and what is left in the folder, should stay the same.

Today Workbench keeps `m_batchRunning` and `m_batchStopRequest` and a dozen private batch helpers (`inBatch`, `refuseWhileBatchRuns`, `ProcessNextEmail`, `whyNotToSend`, `disposeReported`, `setAsideUnreportable`, `stopBatch`, `endBatch`, `tellBatchProgress` and others). `ClearResult` looks at the batch directly. If a batch's trace is under way, it drops the trace and afterwards stops the batch with a status saying nothing was sent and the message stays in the folder. If the batch is running without a trace, it only records the stop request "Clear Result was pressed". `traceEnded` holds the batch policy too. It ends the batch when the batch box was unticked, returns when Automate is off, and on a failed trace, inside a batch, reports "stopped, left in the folder" and ends the batch. Otherwise it calls `ProcessNextEmail`.

I want all of that in a separate batch object that the workbench owns. The workbench then only reports events to it: a refused start from `StartByHand`, the clear and whether it ended a batch trace, and every trace end with the trace, how it ended, the reason and `m_refusal`. The batch reaches back through a small interface that Workbench implements privately. That interface covers `state()`, `setStatus`, the loaded messages and whatever else it asks for. I prefer this to handing the batch a Workbench pointer. That would pull the whole Workbench header into the batch and make the two depend on each other, and the batch could not be tested against a fake. The batch also needs `LoadOutcome` and the loaded-message record, so those types move to the batch header, and Workbench keeps an alias for `LoadOutcome`. `SomethingBadHappened` moves into the WorkbenchState header so that code needing only the state and that prefix no longer includes Workbench. One such file switches its include accordingly.

Several edge cases need care. In `ClearResult`, the "did this end a batch trace" flag must be taken before `dropTrace`, because afterwards `isTracing()` is false. The call into the batch must come last, after the status is set to "Cleared", so the batch's stop message overwrites it as before. In `traceEnded`, the hand-off stays after the `m_trace != trace` check, so a superseded trace never reaches the batch. `startTrace` stops recording `m_traceLoad`. I still need to check where the load serial is tracked now, and that nothing else reads it.

Tests should pin down the following. Pressing Clear Result during a batch trace sends nothing, leaves the message in the folder and ends the batch with the same text. Clear Result while a mail step runs lets the step finish and then stops. Unticking the batch box mid-trace ends the batch. A failed trace leaves the message and reports the reason. A hand Start is refused while a batch runs.